The simulated sensor on the pseudo-terminal runs slower than a real line at 19200 baud. Also, a sensor with a fast or slow clock receives requests at its own pace rather than the PC's. Clock-rate measurements are then misleading, because a fast sensor can beat the real limit. The simulated line should keep true pace and receive at the PC's rate.

PtyServer::Run wakes up over and over to move bytes between the pseudo-terminal and the LineEngine. At 19200 baud a byte is due every 0.5 ms. On Linux each of those wake-ups carries the default 50 us of timer slack, so the simulated line falls behind a real one. The fix is to set the serving thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run, inside an __linux__ guard, with sys/prctl.h included under the same guard. prctl changes only the calling thread, which is why the call belongs in Run and not in the constructor or in Start. On other platforms nothing changes.

Alongside this, the receiving pace gets split from the answering pace. ServerOptions gains requestBaud, and SharedSensor::requestBaud falls back to baud when that is 0 or when the line is unpaced. LineEngine passes it to the pacer, probably as a second argument whose handling needs a look. The benchmark rigs then pass kPaced. A test should check that, with a sensor 5 % fast, the pace of incoming requests stays at 19200 baud.